Tile layers drawn by the engine ignore three things the map editor lets authors set, so levels do not look the way they were made. A layer's tint colour (including one inherited from its groups) is not applied. The map's render order does not decide which of two overlapping tiles shows. Tile objects are always placed as if their tile set used bottom-left alignment. All three should match the editor. They should apply both when drawing to the screen and when rendering a level to an image, and the two outputs should agree to within rounding.

Today ScreenSink::layer takes only an alpha and a smoothing flag. When the sink prepares each DrawImage's texture, it saves the texture's alpha mod, blend mode and scale mode and later puts them back. It caches the last alpha and scale it set, using -1 as the "not yet set" value, so it can skip calls that would change nothing. Colour modulation is never touched. In buildDrawTables, a tile set's DrawSet records its first gid and its clamped tile offsets, but nothing about object alignment. viewportPlan copies the background and cell-grid colour into the plan, but not the render order.

The loader now reads tintcolor on layers and multiplies it down through groups. TileSet gains objectAlignment, and the image renderer is learning to tint pixels in software. This file has to do its share. The screen path needs to apply the tint, the draw tables need to carry each set's alignment, and the viewport plan needs the render order so the layer walk can honour it.

For the screen I want SDL's per-texture colour modulation rather than any per-pixel work, because the sink draws tiles only through textures. I will treat colour like alpha and scale: keep a sink-wide color_ that layer sets, cache it per texture in DrawImage::color with -1 meaning unknown, and call SDL_SetTextureColorMod only when the value differs. The tint's own alpha has two effects in the editor. It scales the tint's colour, and it fades the layer. So layer folds the tint alpha into alpha_ with a rounded multiply, (alpha * a + 127) / 255. The colour part comes from tintModulation, which probably premultiplies the RGB by that alpha, matching tinted() on the image side. Because textures may be shared with other drawing, the original colour mod must be saved next to the alpha and restored at the end, just as the other state is.

For alignment, a small helper turns a TOA value into two coordinates from 0 to 2 across and down, measured in halves of the picture. The enum runs in rows of three from TOA_TOP_LEFT to TOA_BOTTOM_RIGHT, so I can use index % 3 for x and index / 3 for y. TOA_UNSPECIFIED is 0 and sits below TOA_TOP_LEFT, so it falls into the out-of-range branch, which gives bottom-left (0, 2). That is the documented default for orthogonal levels, and any garbage value lands there as well. The results go into set.alignX and set.alignY for the object drawing code.

Edge cases to watch: a full-white, full-alpha tint must leave both alpha and colour unchanged, so the untinted path looks exactly as before. The rounding must stay within one step of the image renderer. The -1 sentinel has to be reset on every prepare so the first draw always sets the colour. Beyond this file, walkLayers still needs a look. It must use renderOrder to choose the iteration direction over cells and apply alignX and alignY when placing tile objects. DrawSet, DrawImage and DrawPlan need the new fields, and renderToImage must copy renderOrder too.

Tests should cover the following. Each of the four render orders picks the expected pixels where 2x2 tiles on 1-pixel cells overlap, and an out-of-range order is rejected. A tint gives the same colours on image and screen within 1, including a half-alpha red that shows 0x80000080 on an image and 0x400000FF over black. Tile objects land at the expected corners for unspecified, bottom-left, top-left, centre, bottom-right and top alignments.